Parsing distance text returns a bundled result object that holds either a version or an error. No other fallible function over the distance data works this way. The rest return what they make, empty on failure, and report the reason through a file_error the caller passes in. Parsing should follow that same convention. Then callers such as the file watcher and the fuzzer can write the error straight to where it belongs, with no intermediate object to unpack.

Today parse_distances, for both a byte_source and a string_view, returns a `parsed` struct holding a version_ptr and a file_error. Inside, parse_stream builds that struct at every exit: for an access failure when the stream failed, for a memory failure when allocation throws or the table is null, and for whatever count_points or load_pairs report. The file watcher then moves `p.v` into `w.current` and copies `p.error` into `w.parsed`. That double handling exists only because of the struct. I will make parse_distances return version_ptr and take a `file_error& why` before the buffer argument, so the buffer default still applies. The struct goes away from the public header.

In parse_stream, `why` is assigned at every exit. A stream failure overrides any parse error with access, 0, and the function then returns null whenever `why.what` is not none. The success path must leave `why` as none. The outer catch in parse_distances sets memory, 0. The watcher can pass `w.parsed` directly. The fuzzer needs separate error variables. The test helpers probably want a local struct and wrapper, so existing tests keep their shape. Tests should pin down that a small buffer yields the same null-ness and the same error what and detail.